The page can fall behind when the backend emits the same event quickly, for example snapshot updates during a refresh of thousands of repositories. Today every emission is queued and evaluated in the page in turn, so a slow page builds up a backlog of stale payloads that it must work through. For events where only the newest payload matters, the shell should let a newer payload replace one that has not reached the page yet. However slowly the page consumes them, at most one should wait per event. Order against other events need not be kept.

Right now `ShellCore::emit` builds the script with `gtk::emit_script` and hands it to `queue_.request`, so each call becomes its own job on the loop thread that evaluates the script in the page. Nothing merges these jobs. If the app publishes a large snapshot many times while the page is still handling an earlier one, every copy is kept and run. That costs memory and CPU for payloads the page will overwrite anyway. The fix belongs in the shell, because only the backend knows when the page has finished with a script: `page_->evaluate` takes a completion callback.

I want a second entry point on `Shell`, documented as "only the newest payload matters". The backend may hold a payload back while the page is busy with the one before. I don't want to grow `emit` itself with a map under `mutex_`. I'll put the coalescing logic in a separate `gtk::LatestDelivery` in its own header. It gets the queue, an evaluate function, a clock and a delayed-job scheduler as injected callables. That lets me test the replace-and-wait behaviour with a fake clock and fake timers, without GTK. In `ShellCore` the evaluate callable runs on the loop thread only, like every other use of `page_`. When there is no page it calls `done` straight away, so a missing page never holds up later offers. The scheduler wraps `g_timeout_add_full` on the default context, which the loop runs. The job is boxed on the heap and freed by the destroy notify, so it is released even if the source is removed without firing.

Member order matters. `latest_` uses `queue_`, so it must be declared after `queue_` in the class, and then the constructor initializes them in that order. `emit_latest` still builds the script up front and returns `fail(...)` on an error, as `emit` does. Only valid scripts are offered. I still need to check how `LatestDelivery` behaves if a timer or completion callback fires after the `ShellCore` has started tearing down. `~ShellCore` closes `queue_` explicitly, and `latest_` is destroyed before `queue_` by the reverse declaration order.

Other code has to follow. `GtkShell` forwards to the core. `FakeShell` needs an override that delivers at once, like `emit`, but records the call with a `latest` flag on `Emitted`, so app tests can check which path was used. The refresh benchmark is moving to thousands of repositories, so the fake should also be able to drop recorded payloads to keep its memory bounded. The probe app needs a command that fires a burst of these emissions from another thread while the loop thread is blocked, so none can reach the page early.

The test I care about uses that burst. It offers payloads `{"n": first}` through `{"n": first + count - 1}` while the loop is held, then checks that the page sees only the last one, not the earlier ones. A separate test should check that an error from building the script is reported as a failure. The unit tests of the delivery helper should pin down replacement per event name, that different events don't replace each other, and that nothing new is sent before the previous evaluation reports done.